The download helpers in the URL-download header are named URLDownload, JoinPath and FileExists. That PascalCase style clashes with the lowerCamelCase used elsewhere, such as createExclusiveFile and fetchUrlForScan. FileExists is also misleading, because it returns true for folders and dangling symbolic links as well as files. These functions should become downloadUrl, joinPath and pathExists, and every caller should move to the new names. Each function's behaviour must stay exactly as it is.

The header declares URLDownload, JoinPath and FileExists next to the DownloadMode enum and the two refusal codes. The doc comment on FileExists already says it answers true for a file, a folder, or a link whose target is missing, so "file" in the name is wrong. pathExists says what it checks. downloadUrl and joinPath bring the other two in line with the lowerCamel helpers around them. I rename outright instead of keeping the old names as aliases. Then the compiler flags every remaining caller, and the project ends up with one spelling per function. The URLDownloadResult type, DownloadMode and the error constants keep their names, so callers only touch function calls.

The work also covers the implementation file and its top comment, and the downloadIfAbsent check that calls FileExists. It covers fetchUrlForScan, whose temporary-name helper also moves to temporaryDownloadPath, plus the fast and slow test files and their header comments. In the implementation I also rewrite the numbered-name and ".part" path construction to append in place. The output must match byte for byte: the bare base plus extension on the first try, then " (n)" before the extension for later counters. The existing tests should keep pinning joinPath's slash rules and pathExists on files, folders, trailing slashes, dangling links and "". They should also keep checking the numbered-name choices. The gtest suite names can stay as they are.